Clicking the gravitational field view pops up a readout of field strength, potential and distances to each body, but the box always has the same fixed size: 340 px wide and 20 px per line plus 5. With a larger system font or scaling, long lines are cut off or the last line is clipped, so the numbers cannot be read. The box should grow to hold every line whole in whatever font it actually uses. It should never get smaller than it is today, and it should still stay inside the view near the right and bottom edges.

Today `FieldReadoutAt` does three things. It returns nothing for a click on a body image, it builds the lines, and it asks `PlaceMemoField` for a rectangle sized from the line count alone: `MemoFieldWidth` wide and 20 × lines + 5 high, placed against `model.W`/`model.H`. `ViewportMouseDown` then copies that rectangle into the `QPlainTextEdit`. The logic layer has no font, so it cannot know how wide "Distance to Earth : 2,50E5 km" really is. That is why the box clips on any system whose font is bigger than the one those numbers were tuned for.

The measuring has to happen in the panel, where the memo's real font lives. I'll turn `FieldReadoutAt` into a plain list of lines, where an empty list means a click on a body, and drop the `FieldReadout` struct. `PlaceMemoField` will take a width and height instead of a line count. It keeps its edge rule: at the click, unless the click is at or beyond view size minus box size, in which case the box sits 4 px inside that edge, and it is never negative. In the panel, a `memoSize` helper uses `QFontMetricsF` on the memo's font. It takes the widest line's advance and the line spacing times the line count, plus chrome, which is twice the sum of frame width and document margin, plus 2. Each result is rounded up and treated only as a floor over `MemoFieldWidth` and a new `MemoFieldHeight(lineCount)`. That way today's size stays the minimum, and only fonts that need more get more. Placement will use the field viewport's own width and height.

While I'm here, `drawField` calls `DrawGravitationalField` and then builds the model again with `FieldModelOf`. It is cleaner for the draw to return the model it traced, so the readout works from exactly the bodies as drawn. `DrawGravitationalField`'s declaration and its comment change to match. `clear()` resets `m_model` but leaves `m_options` behind, so I'll reset both. The geometry will go through `QRectF::toRect()` rather than rounding each field by hand.

Tests: the readout tests move to the list form. For a body click they check for an empty list. Just beside the disc they expect three lines, and the text checks stay as they are. The old check that two lines give a 45 px high, 340 px wide place becomes a check that `MemoFieldHeight(2)` is 45. The placement cases pass `MemoFieldWidth` and `MemoFieldHeight(3)` and should keep their old expected corners. So should the case where the view is smaller than the panel and the box clamps to the top left.